Reading a document that has many '&' characters but few or no ';' after them gets very slow. Each reference scans the rest of the text for a semicolon, so the cost grows with the square of the input size. Input like that should be read in linear time. Which references are accepted and which are declined must not change.

Today `Reference()` calls `FText.find(';', FPos + 1)` across everything left in the text. Only then does it check whether the semicolon lies within 12 bytes of the '&' and call `Decline()` if not. Every rejected reference therefore costs a scan to the next semicolon or to the end of the text. A long run of ampersands with no semicolon makes the whole read quadratic. The limit of 12 already tells us how far to look, so I will search only the 12-byte window with `FText.substr(FPos + 1, 12).find(';')` and work out the absolute position from the offset. That keeps the rule the same: the old check accepts a semicolon at FPos+1 through FPos+12, and the new window covers exactly those positions. I prefer this to a hand-written loop because it is short and clearly bounded. I will also note in a comment why 12 is the bound.

Near the end of the text, `substr` just returns a shorter window. FPos points at the '&', so FPos+1 is never past the end. Tests should check three things. A semicolon exactly 12 bytes after the '&' is still accepted, as in "&#x00010FFFF;". One byte further is declined. A large input made only of '&' is declined quickly and does not time out.